The main window class and its menu bar header still carry German or cryptic names (Fenster1, Menue, Open, Programmende, pop_konten, kontoname), while the surrounding code is in English. This makes the window hard to read and find. Please give the window, its menu bar and its open and shutdown entry points clear English names. Behaviour must stay exactly the same, and the tests must keep passing against the renamed API.

The window class is zaldora::Fenster1 and lives in main_window/Fenster1.h. Its menu bar comes from Menue.h through a function called Menü(). The menu handlers have names like _AblageÖffnen_Action. Open() reads the saved settings and then fills the account combo. Programmende() writes the settings before the quit. None of these names say what the code does. I am renaming them to English: MainWindow, MainWindow.h, MenuBar.h, openWithSavedSettings(), endProgram(), and attachMenuBar/bindMenuHandlers for the menu code. I'm going with descriptive verbs rather than a literal translation, because a bare "Open" is easily confused with the File ▸ Open menu command.

This is a pure rename, so every caller has to follow it. That includes this test file, which aliases MainWindow to the class, includes both headers, and calls Programmende and Open. It also includes the opening test, which does the same, except that it includes only the window header. Object names used for lookup, such as "pop_konten", "ed_iban" and "pop_Encoding", stay as they are, because the tests find controls by those strings. Only the member pointer becomes m_accountChoice. The saved settings keep the same row and name fields, and only the member names change, so the file format is untouched. The existing tests already pin the behaviour down. They check that writing at endProgram and reading at openWithSavedSettings give the same values for the IBAN field, the options and the encoding, and that quitRequests is 1.